When the login window comes up, nothing outside the program can tell when it is actually ready for input. Tests and automation scripts have to guess with delays. With the TOOLS_USER_REPORT_READY environment setting on, the program should announce readiness once, when the window is shown with the user name field focused.

The main window already installs itself as an event filter on textUser_ and textPassWord_. Today the filter only handles FocusOut on those fields, deciding from the focus reason whether the window as a whole lost focus. Nothing marks the moment the user field first really has the keyboard. That moment, a FocusIn on textUser_ while the window is visible and active, is the truest sign of "ready". So I hook it in that same filter instead of using showEvent or a timer, since either could fire before focus lands.

The check for whether reporting is wanted happens once in the constructor and is stored in reportReady_. The reporting itself lives in a small ready_report helper with readyReportWanted() and reportReady(). The flag is cleared before reporting, so later FocusIn events never report again. Focus arriving while the window is still hidden or inactive must not count. A test should set the variable, show the window and expect exactly one report. With the variable unset it should expect none.